The translation test fails for Indonesian, Romanian, Serbian, Hindi and Basque. It expects Qt's own catalog to translate standard strings like "Select All", but Debian ships no Qt catalog for these languages, so their message boxes keep English "OK". The test should accept this instead of failing.

The test loads each language, checks that the app's own pipwell_<lang>.qm was loaded, and then works out `withoutQtCatalog`. Today that covers el, nb, be, eo, vi, and ka when Qt is older than 6.8. It then compares whether QLineEdit's "Select All" stays untranslated against that flag. The newly supported languages id, ro, sr, hi and eu have no Qt catalog in Debian 12, 13 or testing. For them the translated call returns "Select All" unchanged, the flag is false, and the QCOMPARE fails. The fix is to add those codes to the always-without group.

I could make the check conditional on a Qt version, as ka is, but no Debian release ships these catalogs, so there is no version to test against. Listing the codes plainly is honest. The comparison also still catches a catalog that appears later, because it checks equality both ways. The comment needs to be extended to name the new languages and say why they are there. The ka version branch stays as it is.